The About-window test checks each control's name, geometry and colour in a loop that repeats `d.` on every line and wraps the colour check across lines. That makes it harder to read than it needs to be. I want the loop tidier, with exactly the same checks and failure messages.

Right now the loop walks `designs` with `const auto& d` and reads `d.name`, `d.place` and `d.colour` everywhere. For each entry it looks up the control with `findChild<QWidget*>(QLatin1String(d.name))` and asserts that the control exists. It then compares the control's geometry to the place, and its `QPalette::Window` colour to the colour when that colour is valid. Each failure is tagged with the name. The logic is fine; only the prefixes and the line wrapping add noise. Another test file is being tidied in the same way, for example by folding repeated `set` calls into a loop over pairs.

I'll unpack each entry with a structured binding into `name`, `place` and `colour`. The entries are brace-initialised with three values, so the struct probably has exactly three public members in that order, but I need to check that it has no others before the binding compiles. With the shorter names, the colour condition fits on one line. Nothing in behaviour changes. `ASSERT_NE` still stops at a missing control, and the name is still streamed into every message. The test should keep pinning the same geometry and colour values.